The "waiting" indicator in the Full Disk Access setup screen is a tiny 20×6 indeterminate progress bar. It looks out of place next to the rest of the app's styled appearance. The screen should show a proper spinner that matches the app's look while it waits for access to be granted.

Today the waiting row in FullDiskAccessSetup builds a QProgressBar with range 0..0 so it runs indeterminate, hides its text, and pins it to 20 by 6 pixels. The result is a sliver rendered by the platform style, not by our appearance layer. That is the mismatch. Squeezing the native progress bar further with style sheets would keep fighting the platform. So I'll make it a Spinner from appearance/spinner.h, placed in the same waitingRow ahead of the accessWaiting ToneLabel. I'll give it the object name "accessWaitingSpinner" so tests and styling can find it.

Once the include goes, QProgressBar is probably not used anywhere else in this file. Another file that drops the same include needs its own replacement spinner checked as well. The spinner should size itself, since I'm not fixing its size here. A test should find "accessWaitingSpinner" inside the waiting widget and check that it shows and hides along with that container.